Opening the tone properties dialog and clicking OK without touching anything still changes the sound. The fields show rounded text, so the stored frequency, level and bandwidth get replaced by the rounded values. For a noise band, a fresh buffer is built, which means new noise. The document is also marked as modified. The same happens when only the level is edited: the sound is rebuilt when just its volume should change. I want fields left as they opened to change nothing. Only the values the user actually edits should be validated and applied. A dialog left untouched must leave the document unmodified.

Today accept() always parses frequency and level from their text, and the bandwidth for a band. It validates frequency, level and, for a band, bandwidth. It then calls m_tone.SetSound(frequency, bandwidth), then SetVolume(m_doc.ToAbsoluteLevel(level)), then SetModifiedFlag. Because the texts are rounded, a tone at 4000.04 Hz comes back as whatever the field showed. A level of -8555 is converted through whole mB from a rounded number. SetSound builds a new buffer, so a noise band gets different noise even when nothing was edited. It also asks the sound device for a buffer it may refuse, and then the user gets an error box for a dialog they never edited.

My plan is to remember the texts the fields open with, at the end of the constructor after they are filled. In accept() I then decide two things. First, whether the sound is kept: the band/sine choice is the same as m_tone.IsNoiseBand(), the frequency text is unchanged, and, for a band only, the bandwidth text is unchanged. Second, whether the level is kept: its text is unchanged. If both are kept, I just call QDialog::accept() and return early. That skips the modified flag entirely. I compare texts rather than parsed values on purpose. Comparing parsed numbers against the stored values would never match once rounding is involved, and the text the user saw is exactly what "left alone" means.

When only some fields changed, I validate only those. The frequency check and the bandwidth parse run only when the sound is not kept. The level range check runs only when the level is not kept. The volume becomes m_tone.GetVolume() when the level is kept, otherwise ToAbsoluteLevel of the new mB. SetSound runs only when the sound changes. SetVolume still runs in both cases, because a new buffer starts at full volume, and reapplying the current volume to an unchanged buffer is harmless. One subtle point: when the sound changes but the level does not, the old absolute volume is applied to the new buffer, which is the intent. A field that opens with text that would now be refused no longer blocks OK as long as it is left untouched. That is deliberate, since keeping it changes nothing. The bandwidth-against-frequency check inside the band branch also only runs when the sound changes.

The header needs three QString members for the shown texts. Its comment should say that only changed fields must be valid and untouched ones change nothing.

The test should use a device that refuses further secondary buffers, so that any attempt to rebuild the sound would surface as an error box or a changed count. It should create a band with unrounded values, for example 4000.04 Hz, -8555 and 925.5 Hz, and clear the modified flag. OK untouched must accept with no box, leave the document unmodified, and keep frequency and volume exact. Then set only the level to 20. That must accept, mark the document modified, set the volume to -8000, keep the bandwidth, and leave the device's refusal count unspent.